Each widget test file builds its own program by hand. It creates a program folder, a message box recorder, the data module, the pictures and the main window, then closes the about box, resizes and shows the window. Every file does this a little differently, and none of them starts the program the way the real start does, so the tests can drift from what users run. The chart tests should start the program the same way the shipped start does, through one shared setup. Only the engine and the window size should vary per file.

Today the chart tests' TProgram constructs a TProgramFolder with TEngine::Missing, then a TBoxRecorder, a Tdm and a TImageList, in that member order. Its constructor makes a TfMain from Dm and Images, calls CloseAboutBoxesAsTheyShow, resizes to 1280 by 900 and shows the window. The robustness and workspace tests carry near copies of this. One uses the present engine and 1024 by 768. The other has no resize, accepts about boxes its own way and counts them in its own AboutBoxesShown. None of these goes through the program's real start, so what a test exercises can quietly differ from what the shipped start wires up.

I'm moving to a shared TTestProgram in the test support header. It takes the engine and an optional size, and keeps the started program in a TRunningProgram. It exposes Dm, Images and Main as references, so existing test code that reads program.Main, program.Dm or Folder keeps compiling unchanged. The chart TProgram then shrinks to a constructor that passes TEngine::Missing and QSize(1280, 900). It keeps its Open, Html and Picture helpers, which still work off Folder. I keep the missing engine deliberately, because the chart's decimal rule (2 for pairs with "JPY", 4 for the rest) depends on it.

One ordering matters. The folder and the box recorder must exist before the program starts, so the about box and any early message hit the recorder. The shared struct declares Folder and Boxes ahead of Running, which handles that.

The chart tests also read the date axis through chart->DateAxis(). I'd rather they take it the way Qt exposes it: the first horizontal axis of the QChart, cast to QCategoryAxis. That way the test doesn't lean on a chart convenience accessor. A small DateAxisOf helper does this. If there is no horizontal axis, or it isn't a category axis, the cast yields null, so the helper calls qFatal with a clear message rather than letting a later call dereference nothing. VisibleAxisLabels and the style and label-spacing checks (grid pen colour, line pen width, label font metrics) switch to it. The price axis stays on PriceAxis(), since that accessor isn't in question here.

Other test files move along in the same step. Robustness and workspace derive from TTestProgram too. Their TfInput::SetTickInterval(1) calls become a TServicesScope built with WithTickInterval of one millisecond. TBoxRecorder now restores the services in use instead of separate message and beep handlers. The chart tests never set a tick interval, so they need nothing for that.

What the tests should pin down stays as it is. The background is (192, 192, 192), both axes' grid lines are (64, 0, 64), the date axis line is 1 wide, there are 128 point labels with the last one labelled, and the visible date labels keep zero-width spaces out of what is compared. If these pass against a program started the real way, the shared setup is proven.